The host finds its plug-in by reading /proc/self/exe itself and assuming it sits in ../lib/libmivo.so. The catalogue server does its own, different lookup for its data file. That ties the tools to Linux and hard-codes the install layout in several places. Each default location should be worked out from the program's folder in one consistent way, so that builds and installs behave the same.

Right now DefaultPluginPath reads the /proc/self/exe symlink through std::filesystem, appends ../lib/libmivo.so to the parent folder and normalizes the result. If the read fails, it falls back to a relative "../lib/libmivo.so", which resolves against the current directory rather than the program's folder. The catalogue server repeats the same /proc trick with its own fallbacks. I am moving the "locate a file relative to the running program" logic into a shared platform helper, platform::BesideProgram, declared in platform/ProgramFolder.h. The relative part becomes a build-time value, MIVO_PLUGIN_FROM_PROGRAM, so the layout is stated once in the build rather than spelled out in code.

This lets the file drop its <filesystem> include. The build needs to define MIVO_PLUGIN_FROM_PROGRAM for this target, and the build folder probably has to place libmivo.so at that same relative spot. A test should pin down that the default path points at the plug-in beside the program when --plugin is not given.